argreport trusts the count it is handed. When that count overstates the argument vector, it walks past the terminating null pointer. It should stop at the vector's null terminator whatever the count says, print only the real entries, and still return 0.

As far as I can tell, argreport_main loops up to argc and writes each argv entry followed by a newline. It probably never checks for the null terminator. With an overstated count, it would either hand nullptr to the writer or go on to the entries beyond the terminator. The fix is to end the loop at the first null pointer. I'll still keep argc as an upper bound rather than drop it, so an understated count is honoured too. An empty vector with a count of 0 must keep printing nothing.

The existing EmptyVector test already checks that argreport_main(0, argv) returns 0 and makes no write calls. I'll extend and rename it to pin the new rule. The vector is {"x", nullptr, "y"} with a count of 3. The call must return 0, and the bytes written must be exactly "x\n". That proves "y" after the terminator is never reached.